Measurements saved as a tab-separated file cannot be read; only pasting handles tabs. Pasting comma-separated rows that use decimal points ("1,36.369") also gives wrong fret distances. Both should load correctly, in either decimal convention, the same way semicolon files already do.

Right now pasteMeasurements rewrites every tab to a semicolon so that readMeasurements sees a semicolon file, where a decimal comma is allowed. The reader itself knows nothing about tabs, so a file saved from a spreadsheet with tab separators fails when it is opened. Also, when the pasted text has no semicolon after that rewrite, the whole text goes through pointDecimals. That is right for a single German column like "36,369", but it probably corrupts comma-separated rows that already use points, such as "1,36.369".

I want the reader to treat a tab as a field separator, with the same decimal-comma tolerance it gives semicolons. Then pasting can pass the text through unchanged whenever it contains a tab, a semicolon or a point, and use pointDecimals only for a bare column with no point in it. The tests should cover a tab file with a header row where one cell uses a comma and another uses a point. They should also cover pasting point-decimal comma rows next to the existing German pastes. While I'm in this file, the "Report printed" status should go through tr.